The headless test harness has no notion of help tags. On the desktop, a control's help tag appears once the pointer has rested on it for GTK's delay. A press, a wheel turn or a key hides it until the pointer moves again. Tests cannot check that a tag appears, appears only after the delay, or goes away. We want tests to ask which help tag is on screen now and which tags have appeared so far. A separate problem: a point given far outside a control can overflow when it is turned into window coordinates. Such points should be bounded instead.

Today `SendMouse` converts the target's point to window coordinates and hands the event to the window. `Target::WindowX`/`WindowY` add the control's `Left()`/`Top()` to the offset as plain ints, so a large test offset can overflow. Nothing follows the pointer for help tags. I will widen that sum to `int64_t` and clamp it to ±`Target::kMaxCoordinate`. A pointer is never more than a few screens from a window, so clamping loses nothing real and keeps later window arithmetic in range. Rejecting such points instead would make tests fail for no useful reason.

For help tags I would rather not start a real timer. Instead I record a pending tag: its window, its control, the last window point, and the time the rest began on `Clock().MonotonicMicros()`. I promote it to shown lazily, when the delay has passed and the pointer is still on that control. Lazy settling has to run before every mouse event is delivered, before a key is handled, and whenever a test reads `ShownHelpTag()` or `HelpTagsShown()`. Only then does time that passed between events count, and appearances get logged in order. Each appearance adds one entry to `m_helpTagsShown`, so a tag that hides and shows again appears twice.

After each event, `TrackHelpTag` decides what happens to the tag. A `Down` or a `Wheel` clears it, and so does a point with no tagged control. A non-move event over a different control also clears it. A move on the control whose tag already shows keeps it. Any other move starts the wait again at the new point, so jittering before the delay passes restarts it. A key settles the tag and then clears it. I still need to check that `Window` provides `HelpTagControlAt` and `OpenWindows` in the form I call them.

Edge cases: the event may close the window, so after the event I check that the window is still among `Window::OpenWindows()` before asking it for a control. When settling or reading, the pointed control may have changed through layout or closing. `HelpTagStillPointed` therefore re-queries at the stored point, and `ShownHelpTag` returns "" when the answer differs. If a key only dismisses a popup, `Key` returns before the help tag code, so the tag is neither settled nor hidden then. That path may need its own look.

The test should use the about box's made-with logo, whose tag is the toolkit site, while neighbouring controls have none. It should pin down several things. A second move before the delay restarts the wait, so nothing shows until the full delay has passed since that move. Moving on the logo keeps the tag. A click hides it, and it stays hidden after another delay with no move. Leaving for an untagged control hides the tag and shows nothing there. The history ends with exactly two entries.